This file keeps its own private one-gigabyte limit on how large a listing document may be. The container class already publishes a shared document-size limit, and other tools read documents against that shared value. The file should use the shared limit so every reader agrees on which documents are too large, and the two values cannot drift apart.

Right now the anonymous namespace defines its own constant, kMaximumDocumentBytes, as one shifted left by 30. It is used in two places. documentHoldsListing passes it to QMEbayItemContainer::containersFromDocumentFile. digestOfDocumentFile refuses to hash a file whose size is larger than it. QMEbayItemContainer::kMaximumDocumentBytes already exists, and at least one other reader, the command-line listing reader, passes it. So this file has a second copy of a limit that should be a single value. I will delete the local constant and use the class's constant in both places. I am not adding a parameter or a new shared header, because the class constant is already where the other tools look for it.

The comment saying pictures' bytes stay in the file belongs with the identity read. I will move it to that call. If the two values were different, the check in documentHoldsListing and the digest size check would change for files between the old and new limits. I still need to check that they are equal.

A test should pin down two things. A file over the shared limit should get an empty digest. documentHoldsListing should still return true for a file it cannot read.